When a compiled module's body fails partway, its namespace is dropped, and functions the body already created are left without their globals. Also, if the half-made module is removed from sys.modules and imported again while its body still runs, the two loads share one namespace. Both cases should behave sanely, and the second import should fail with a clear ImportError.

Today Module::exec runs run_body and, on failure, sets an ImportError if none is pending, adds a traceback entry, and then resets globals_. Any function the body made before failing can outlive the failed import, for example through an exception traceback, and still reads globals() from the Module object. Resetting globals_ leaves it with nothing. I will instead keep the namespace after a failure, until the next load replaces it, and update the header comment to say "runs or ran last". Re-entry is a separate problem. If code in the body deletes the module from sys.modules and imports it again, exec runs a second time on the same object while the first body is still going, and both would share globals_.

I am adding a running_ flag. Exec checks it before warn_on_version_mismatch and raises ImportError if it is set. Exec sets the flag just before run_body and clears it right after, before looking at the result, so a failed body also resets it. A test should cover three things. A re-entrant import must raise that ImportError while the outer load goes on. After a failed load, a function the body already made must still see its globals. A later import must still work.